The battle command phase is not available to the rest of the client. Callers can store a command and reset both records, but they cannot choose a command for the player or the pet, correct its target each frame, tell whether it is complete, build the four hint lines, or run the command countdowns. Each side also keeps only the last command of the whole battle, so nothing says what went out in the current round. That means the "sent" state cannot be dropped correctly when the player changes a command after sending it. The frame code and a battle fuzzer both need this phase as a callable surface.

Today each side's record holds `current`, `last`, `ready` and `sent`. Only `battle_command_store` and `battle_commands_reset` are declared. The comment on `last` just says "what went out last". The auto command repeats it, so it has to outlive the round. That makes it the wrong thing to compare against when deciding whether `sent` still holds. A round in which nothing has gone out yet would compare the current choice against an earlier round's command. A match could then leave `sent` set even though nothing was sent this round.

So I am giving each side a second record, `sent_copy`, for what went out this round. Code none in it means nothing was sent. `last` keeps its battle-long meaning for the auto command, and I will spell that out in its comment. `battle_check_player_command_sent` and `battle_check_pet_command_sent` clear `sent` whenever `current` differs from `sent_copy`, using `battle_command_equal`. I could reuse `last` and clear it each round, but that would break auto repeat, which needs it across rounds. The reset routine must also empty `sent_copy`, and the header comment for `battle_commands_reset` should say so when I write it.

The rest of the phase becomes declarations in this header, and the file-top comment grows to match. These are command selection with an `open` flag for the item window, per-side skill checks returning 0 or -2, completeness and per-frame validation of target and argument, skill-list indexes, the hint lines, the countdown fill and timer control. `BATTLE_WHO_PLAYER` and `BATTLE_WHO_PET` name the 0 and 1 that every per-side call with a `who` argument takes. The four hint lines are 80-byte buffers, and the composer writes into fixed-size array references so the bound is part of the type.

The edge cases need to be written into the contracts. A code the side does not have is never complete. Skill indexes run 0..19 for the player and 0..7 for the pet. Any id below 0 returns -1 and must never match an empty slot. Hint lines have to be cut on a character boundary, so a multibyte character is never split at the 80-byte limit. The countdown fill is 100 past the limit, and otherwise min(100, elapsed × 100 / limit). The implementation must not divide by a zero limit, and the multiplication by 100 on a `uint32_t` can overflow for large elapsed values. Validation takes raw pointers to target and argument, so callers must pass real storage.

Tests should pin down the following:
- the sent flag clears on any change after sending and stays set when nothing changed;
- a round with nothing sent never counts as sent;
- negative and out-of-range skill ids give -1;
- the countdown fill at 0, at the limit and past it;
- a hint line cut exactly at a multibyte character.

The battle fuzzer that mixes messages with command choices of any code and the per-frame work will exercise `battle_select_command` with arbitrary bytes. Every entry point therefore has to tolerate unknown codes and a missing player slot.